The screenshot tool that produces the images for the documentation covers only part of the current interface. The vault browser can now be filtered and sorted by clicking a column header, and importing several files at once shows one progress dialog across the whole batch, with a phase for erasing each original and a summary at the end. None of this appears in the generated pictures, so the documentation either lacks images of these features or shows outdated ones. Every new screen should get a reproducible screenshot, and the main window should come out the same size on every run.

Right now the shot table in `main` has one inline `main-window` entry. It creates a `VaultContainer` at `dataDir + "/vault.drvx"`, writes and imports five sample files, builds a `MainWindow`, sets the widths of the first two `vaultTable` columns, selects row 1, shows the window and grabs it. Everything is inside that one lambda. I want a second main-window picture with the filter and sorting in use, and copying the whole vault setup for it would be wasteful.

So I'll pull the setup into a local helper, `mainWindowShot`, which takes a shot name and a `prepare` callback that receives the shown `MainWindow`. The helper registers `shots[shot]` after the table initialiser has closed. The stored lambda captures `shot` and `prepare` by value, because the helper returns before the shot runs, and captures the long-lived locals by reference. The row selection moves out of the common setup and into the `main-window` callback, so the plain shot looks as it did. The new filter shot types "tax" into `vaultFilterEdit`, sorts column 1 in descending order, enables sorting and selects row 0. "tax" would match only the PDF, so I'll add a sixth sample, "Tax receipts 2024.zip", to give the filter two matches. Its size is far from the PDF's, which makes the descending size sort visible. I'm assuming column 1 holds the size, since its width is set to 140. That still needs a quick check against the browser's column order.

There are two edge cases. First, both shots now create a vault at the same path. `VaultContainer::create` probably refuses an existing file, and the existing code returns early when creation fails, so the second shot would never be taken. I'll remove the file before creating it. Second, the main window now remembers its geometry in a settings file. A geometry saved on the developer's machine would change the picture, so I'll resize the window to 900×600 before showing it. That is the same size the geometry test expects when nothing valid is stored.

For the batch import I'll build a `TransferProgressDialog` directly and not run a real import, since a real import would need real files of about 100 MiB. Setting `showDelayMs` to 0 makes the dialog appear at once. The progress shot covers four files of 104857600 bytes each: the first file is reported done and finished, and the second is partway through. The erase shot uses a two-file batch. It reports the first file done, starts its erase and reports 120000000 bytes of the three passes. The erase reporter throttles updates to at most one every 15 ms, so a report made immediately might be dropped. A 20 ms sleep before reporting ensures it arrives. The callbacks' return values are discarded on purpose.

The summary shot fills an `ImportSummaryDialog` with six `ImportOutcome` rows: two imported, two skipped (a folder and a name collision), one cancelled in the middle of its own import, and one never reached because the batch was cancelled first. Each row's message text is written the way the import path phrases it, so the picture matches what users see. The skipped rows carry `true` in the last field, which probably marks them as needing attention. I'll size the dialog to 720×420 so the long folder message fits.

Two new includes are needed, one for each dialog. The code also uses `QThread`, `QLineEdit` and `std::function`, so I need to confirm their headers are already included. To test this, I'll run each new shot by name and check three things: the PNGs appear, the filter shot shows exactly the two "tax" entries with the zip file above the PDF, and running the tool twice in a row succeeds and produces a main window of the same size both times.